The C++ sources are not laid out the way the project's formatter would lay them out. Brace initialisers, long calls, include orders, comment columns and wrapped expressions drift between files. A formatting check would flag them, and real changes get buried in whitespace noise. The tree should match the formatter's output exactly. Behaviour must not change.

In XDisplay, environment() returns its Environment as a braced list. Four pairs sit on one line and WAYLAND_DISPLAY is wrapped onto the next, which is not how the formatter breaks an initialiser that does not fit. In waitForWindow, the runCommand call for the xdotool search breaks after the '=' and then after the argument vector, also off the formatter's style. I am rerunning the formatter rather than hand-picking a style, so each entry of environment() gets its own line. The runCommand call opens its parenthesis on the first line, with the environment() argument packed after the vector and kToolSeconds on the next line. The values and arguments stay exactly as they are.

The same run touches other files: include blocks go alphabetical, trailing comments in Host are realigned, and short lambdas and one-line functions are joined. Each of those files needs to be checked for reordered includes, because a header that is not self-contained could break the build. There is no behaviour to test. A clean build plus the existing suite passing, and a formatting check that reports nothing, is enough.